Several places read a whole file into a string, and each does it its own way: ifstream into a stringstream, fopen/fread loops, raw open/read. They differ in how they report failure, for example a folder that opens but cannot be read. The ntfy config loader should read its file through one shared whole-file reader. It should still give its clear "cannot be read" message when the read fails.

Today NtfyConfig::load opens the file with an ifstream in binary mode and returns "ntfy: <name> cannot be read" if the stream fails to open. It then copies rdbuf into an ostringstream and hands that string to nlohmann::json::parse. It never checks whether the copy itself failed, so a read error partway through probably looks like bad JSON instead of an unreadable file. The MQTT, APNs and secret-store-choice loaders, the relay pid file and a test helper all repeat the same pattern. Another reader uses fopen/fread and notes that a folder fails at read time, not at open. I want one reader that returns an optional string, with nullopt for anything unreadable.

In this file I replace the stream code with WholeFile::readIfPossible. If it returns nullopt I keep the same "cannot be read" message, and otherwise I parse *text. I can then drop the <fstream> and <sstream> includes. The JSON checks after parsing stay as they are, including the "is not a JSON object" and "needs \"url\"" messages. A test should pin three cases. A missing file gives "cannot be read". A directory passed as the path probably should give the same message rather than a JSON complaint. A valid file still loads its url.